Today a few situations leave the main window stuck or noisy. If the server keeps refusing the telephone typed in the new-telephone dialog, or cannot be reached, the dialog can keep coming back, and it ignores a request to end the program (SIGTERM, end of the desktop session, closing the main window). A failed registration check repeats its warnings at every reconnection. After a login that could not reach the server, the user has no way to try again. Wanted: the dialog gives up, ending is honoured, each message shows once per run, and F7 retries.

Right now `VerificaCadastroSmart` returns nothing, so the step runner cannot tell whether the company check completed. `NovoTelefone` is one pass of the new-telephone dialog and returns only "done or not", with `fabricante` telling whether the maker's own number was typed. Whoever calls it probably loops until it is done. That loop cannot tell a user who cancelled from a server that refused the number or could not be reached. An expired session token is refused every time, so a refusal can repeat for ever and the dialog keeps asking. Nothing in the class knows the program is being asked to end either. Steps keep getting scheduled, and a modal dialog keeps its loop going.

I'll make `VerificaCadastroSmart` return true only when every call succeeded. The pass result becomes a four-way enum: done, pending, refused or unreachable. The loop moves into a separate `PedeTelefone`. It stops on a save, after three refusals (kRecusasTelefone), on an unreachable server, or when ending has been asked. For ending I'll add `PedeEncerramento` and a flag. It is idempotent: it sets the flag, traces, calls `FormClose` and emits the quit signal. `ScheduleStep` then records the step but no longer starts the timer. I prefer this to having each step check for shutdown, because a single gate covers every path through the chain.

The check runs again at every connection until it completes, and the update chain reconnects after each reset, so its warnings would repeat. I'll keep a per-run set of shown messages and clear it in `FormCreate`. A small wrapper in front of the shell UI lets the check's calls go through it. Plain OK messages that were already shown are traced instead of shown again. Questions with other buttons still pass through. Doing this in a wrapper means the back-office code stays unchanged. For a login that could not reach the server, a connect page offers a retry button. That button and F7 rerun the login and the steps after it.

Tests should pin these down. A user who keeps refusing, or a server that refuses, must not reopen the dialog without end. A close requested while the dialog shows must end the dialog and stop later steps. After a failed check, reconnecting must call the customer and consumer-type endpoints again, leave `FVerificouEmpresa` false until the check succeeds, and show each warning only once. The online report must still go out once per run.